The platform layer has a plain file-writing call that the product no longer needs. Files should be written through the replacing path, but the Win32 tests still lean on the plain call to set up their fixtures. The tests should make their own files, so the platform no longer has to offer that call.

In this file, the `touch` helper makes the folder with `platform::create_dirs` and drops a stub "MZ" file through `platform::write_file`. The case with quotes, blanks and accents in the configuration path writes its `zuzozora.conf` the same way. Other Win32 test files do the same for their fixtures. Those, with a few tests of the writing itself, are the last users keeping `platform::write_file` alive. I could point them at `platform::replace_file`, but then the fixtures would depend on code under test. A fixture that cannot be built would look like a failure of the feature being tested. So I'm adding a small writer to the test header: `CreateFileW` with `CREATE_ALWAYS`, one `WriteFile`, a check on the byte count, and `CloseHandle`.

It goes through the header's `wide` conversion, so the folder name with accents should still work as it did. Folders still come from `platform::create_dirs`. These cases keep their assertions and only change where the file bytes come from, so they pin down nothing new. Tests that really check how files are written move over to `replace_file`. Whether the platform call can then be dropped entirely, along with its own tests, still needs a look across the rest of the project.